Tracing the phase envelope for a mixture is slow. For air, the trace takes hundreds of points and tens of milliseconds. A large share of that time goes to the starting dew-point search at very low pressure, where the solver keeps trying fallback methods that cannot succeed. The trace should be noticeably faster, with the same accuracy where the boundary bends and near the cricondentherm.

Right now the starting loop calls SATTP with kDewAtP at a tiny pressure for each candidate composition. When the dew point sits far below the equation's range, SATTP falls through its other solution methods, and each one fails. Afterwards we discard the result anyway if jerr is set or T is under 0.95·tmin. Those failures are pure waste. I want Newton's method alone for this call, so I will set FLAGS2.spline_status to 1 with a scoped mix::SwitchGuard around just this call, and the flag is restored afterward. I still need to confirm that a spline_status of 1 makes SATTP skip its fallbacks.

The second cost is the density marching. D advances in fixed steps of 0.1 after the first decades, and every step needs a Newton solution. Away from the critical region the boundary is smooth, so I will use 0.3 there and keep 0.1 where it matters. That means between 0.5·Dc and 1.6·Dc, and whenever prev.T is above 0.9 of the highest temperature seen so far, because the cricondentherm cache checks the neighbours of the maximum. The running maximum tracks prev.T before each step. The decade growth below 0.01 stays as it is. A test should check that the cricondentherm and cricondenbar for air match their previous values within tolerance, that kSplinePoints still bounds the row count, and that the point count drops.